The effects engine keeps a standing hook into the playback object, which is set when playback is built and cleared when it is destroyed. Panel polling during block loads should depend only on the load that asks for it, with no engine state tied to playback's lifetime.

Right now the Playback constructor stores a lambda capturing this in engine.pollHook, and the destructor resets it to nullptr. StreamHalf then calls engine.LoadBlock(mode, true), where the bool probably tells the engine to fire that stored hook. So the engine holds a pointer back into whatever Playback last set it. That only works because exactly one Playback exists at a time and always clears the hook before it dies. It also means any other caller of LoadBlock depends on state that someone else set.

I'd rather have LoadBlock take the poll callable as an argument, so the hook lives only as long as the call. I'll make it a const std::function member initialised in the class body. That builds it once, so each block doesn't construct a new one, and the explicit destructor can go. Capturing this is fine because copying is deleted and the lambda only runs later, from LoadBlock.

On the engine side, pollHook has to go, and LoadBlock's signature changes. Every other caller that passed false probably needs to pass an empty function instead, so the engine must check the callable before calling it. A test should check that the panel is polled during StreamHalf's loads. It should also check that a load without a poll function runs cleanly.